The file-backed registry store reports failures through a remembered error message that callers must fetch in a separate step after a call fails. That message can be stale or empty. In particular, when a requested change is declined, nothing new is recorded, so the caller may see an old message or none at all. Each read or modify call should carry its own failure text, so no error state outlives the call that produced it. The store's helpers and its default-folder function should also follow the project's lowerCamelCase naming.

Today `FileHiveStore` keeps a `std::string error_` member. `read` returns `nullptr` on failure and `modify` returns `false`, and the caller is expected to ask `error()` afterwards. The file helpers follow the same out-parameter pattern. `FileLock::Acquire` and `WriteFileAtomically` take `error_` by reference, and `ParseHive` fills a local `why` string. `load` writes `error_` itself and returns an empty optional. So the meaning of a failure is spread across three places: the return value, the member, and whatever the helper chose to write.

The concrete defect is in `modify`. When `change(hive)` returns false, it returns `false` without touching `error_`. The caller then reads whatever the previous failure left behind, or an empty string on a fresh store. Even when every path does set the message, nothing ever clears it, so after a success `error()` still describes an older problem. The root cause is that the error lives on the object rather than travelling with the call's result. I want `read` to yield a value-or-message and `modify` to yield success-or-message, with `error()` and `error_` gone entirely.

I could keep the member and simply add the missing assignment in the refused-change branch, clearing it at the start of each call. That leaves the coupling in place, and every future early return would have to remember the convention. Since the helpers need reworking anyway, I'd rather have `FileLock::acquire`, `writeFileAtomically` and `parseHive` return their own results, and `load` become a result of the hive-and-identity pair. Then every early return in `read`, `modify` and `load` just forwards the inner message wrapped in a failure. `writeFileAtomically` returning the written `FileIdentity` also replaces the `written` out-pointer, and `*written` feeds `cache.identity`. One wrinkle: the missing-file branch of `load` can no longer rely on deduction from `std::pair{..., std::nullopt}`, because the result type needs the exact `std::pair<Hive, std::optional<FileIdentity>>`. I'll spell that type out there.

The behaviour otherwise has to stay put. `read` still compares `identifyFile(path)` with the cached identity and returns the cached hive on a match. It still resets the cache before reloading. A missing file still gives an empty hive with the CurrentUser or Machine header and `#arch=win64`. A damaged hive is still reported with its path and left untouched. `modify` still creates the folder, takes the lock, removes stale temporaries, discards the cache, and reloads from disk, because another process may have written the file. On refusal I'll return "the change was refused". Note that the cache was already reset before `load`, so a failed modify leaves the cache empty and the next `read` reloads from disk. That matches current behaviour.

This ripples outward. The `HiveStore` interface changes signature and loses `error()`. `HiveRegistry` probably calls `store->error()` and must switch to the returned message. Any other store implementation, likely an in-memory one for tests, needs the same signatures. The renamed helpers such as `readWholeFile`, `withoutTrailingDelimiter`, `cp1252ToUtf8`, `FileRegistry::defaultFolder` and `fileExists` have callers elsewhere. Those include the Linux file system's `writeFile`, which can reduce the write result to a bool. I still need to check that the result and status types provide the conversions this code relies on.

Tests should pin down several things. A modify whose change returns false reports "the change was refused" and leaves the file unchanged. A failure message does not appear on a later successful call. Reading a damaged hive yields a message containing the path and "is damaged and is left as it is". A missing file reads as an empty hive with the correct header per root. After a successful modify, a following read returns the cached hive without reloading.